The demo game has grown. It now has a dice and fortune scene with numbers from the script, choices drawn on bars, a text entry with a caret, a sound scene and a full-window movie. Its opening text now sits over a scene picture and a window. The test that runs the demo on both the GPU and the GDI renderer and compares their captures does not cover the new captures. Its old limits also no longer match what the scenes draw. The comparison should cover every capture the demo takes, each with a tolerance that names why it differs, so that real drift between the renderers still shows up.

The test holds a table, kCaptures, that gives each capture name the demo writes a pair of tolerances and a comment saying what differs and why. Most entries are zero: plain text at whole pixels should match exactly. The demo now takes captures the table does not list. These are "dice", "fortune", "choices", "entry", "sound" and "movie". The drawing under some old captures has also changed, so I need to go through the table against the new script.

The new captures are all text, bars, a caret or a movie over the whole window. The GPU and GDI paths should agree exactly on these, so I give each of them zero on both bounds and, all but "fortune", a short reason, in the order the demo takes them. Zero is worth keeping here: any slack would hide a real mismatch. The start comment changes to mention the picture and window it now sits over. The hover link's additive highlight now lands on its bar. That makes more pixels round apart, so the first bound rises to 4500 and the second drops to zero. The two scene captures, "scene" and "pressed", draw more than before, and their resampled edges need a little more room: 4500 and 1300.

The longer demo also affects how the GPU harness is run. It is now given --max-frames 20000 where it had 2000000, plus --max-seconds 0. I take that 0 to turn off the harness's time limit, so the run is bounded by the frame count and the outer timeout 300. I should check in the harness that 20000 frames is enough to reach the last capture with the scripted input.

A second test changes with this. The stage-in-engine test compares its last snapshot against black and now expects more than nine tenths of the 800x600 pixels to differ, since the last page ends over a picture and window. For this test, the table should still pin zero tolerance wherever the renderers ought to agree, and it should list every capture the demo takes.